Every time a pass begins or changes are committed, the effect system re-uploads every uniform parameter to the GL program, even when its values have not changed since the last upload. It also rebinds every texture unit and reapplies sampler state whether or not anything differs. In scenes with many draws per pass this is a lot of redundant driver work. Only parameters that actually changed should be sent. Texture and sampler binds should be skipped when the unit already holds the same thing. GL errors raised while sending parameters should be reported close to where they happen.

Right now `Effect::Impl::sendParams` loops over every parameter under `paramMutex`. Texture parameters call `prepareForUse` and `glBindTextureUnit`, and when a texture exists they also call `applySampler`. There is an odd SamplerCube branch whose two arms do the same thing. Every uniform with a valid location is pushed through the switch on `p.type` on every `BeginPass` and every `CommitChanges`. Nothing records what the program already holds, so unchanged values are re-sent over and over.

My fix is to give each `Param` a version counter that starts at 1, and each `Pass` a per-parameter `sent` vector that starts at 0. That way everything is sent the first time. After that, a uniform is skipped when `sent[i]` equals `p.version`. Because uniforms belong to the program, tracking per pass is correct; a single global dirty flag would break as soon as two passes share a parameter. If `sent` is sized differently from `params`, I reset it to zeros so nothing is missed. Every setter that writes `p.values` has to bump `version` under the lock. `SetFloatArray` gets the increment here, but the other setters (matrices, vectors, ints, bools) probably need the same bump, and I still need to check them. If any setter is missed, its updates silently stop arriving.

Textures are different. Unit bindings are shared device state that other effects or code can change, so per-pass version tracking would be wrong for them. Instead I hand the bind to the device through `gfx().bindTextureUnit(unit, name, states)`. The device then binds the texture or sampler only when the unit currently holds something else. That function needs to be added on the graphics side. It also replaces the duplicated branch and the separate `applySampler` call. When `name` is zero it should still unbind correctly. Without a device nothing gets bound, so I should check that callers always have one.

I also add `gl::checkErrors` after the `sendParams` calls in `BeginPass` and `CommitChanges` so errors from uniform sends are caught there. Tests should cover four things. A first `BeginPass` uploads every uniform. A second pass with no changes uploads none. A `SetFloatArray` followed by `CommitChanges` uploads only that parameter. Two passes that share a parameter each receive its update.